This header defines its own allocator that leaves a picture's byte buffer unfilled when it grows. Another part of the project already does the same thing for a file's bytes before they are read. Keeping two copies of that trick invites them to drift apart. Picture buffers should use the same shared mechanism as file buffers. Their behaviour must stay the same: memory is only touched as far as a decoder writes, so a truncated file that claims a huge picture stays cheap.

Today `PictureBytes` is a vector of `std::uint8_t` over a local `UnfilledAllocator`. That allocator derives from `std::allocator`, rebinds to itself, and overrides the argument-less `construct` to default-initialise with placement new. For bytes, that means `resize` leaves them indeterminate, and the pages are only committed when the decoder writes rows. Any `construct` with arguments forwards to `std::construct_at`, so copies and explicit values still fill normally. The same idea already exists as `UninitialisedAllocator`, which file buffers probably use, and it is probably reachable here through "base/file_io.h". So I delete the local template and alias `PictureBytes` to `std::vector<std::uint8_t, UninitialisedAllocator<std::uint8_t>>`. I also rewrite the comment to tie the two together: a picture's bytes are unfilled when made, just as a file's are until read.

This is only safe if the shared allocator truly matches the old one. It must default-initialise on the empty `construct`, forward the other forms, and support rebind. I still need to check its definition for that. With `std::forward` gone, `<utility>` is no longer needed here, so I drop it. I should still confirm that nothing else in the file relied on it indirectly. Any code that named `UnfilledAllocator` directly needs a search and an update. A test should pin down two things. First, `PictureBytes` is a vector over the shared allocator. Second, resizing a buffer and then writing only part of it still works, and `kMaxWholeDecodeBytes` stays equal to `kMaxPictureBytes`.